Drawing the overlay on screen decides which records to show from a visibility flag kept on each overlay record. A view also carries the range, so the two can disagree. The painted chart should show exactly the records the current view shows, over that view's range, so that what the window displays matches the view.

Right now paintOverlay takes an IndexRange. It draws the frame from indexAxisFor(range), then paints every OverlayRecord whose own visible flag is set. Which records appear therefore depends on state stored in the overlay, while the range comes from the caller. Picture painting already works from a View: ViewPainter keeps the view and uses its range. So the screen path and the picture path probably choose shown records from different sources. I'll pass the whole View instead. The frame comes from view.range, and each record is filtered by view.shows(shown.number). Keeping the flag and syncing it from the view would leave two sources of truth.

The header declaration and its comment need updating, and so does the include, which now pulls in View in place of IndexRange. Every caller of paintOverlay still needs a look so each passes its view. A test should check that a view hiding one record's number paints only the other records, in overlay order. It should also check that the whole range still matches painting record by record.